When I add a new program for a cascade of displays, the editor starts with a canvas of just one display's panel. A cascade's picture spans every display side by side, so the new program should start with a canvas that wide. That saves picking an odd width by hand.

Today a new program in the editor starts with the first entry of the width and height combos. The program list dialog fills displayWidth and displayHeight from the queue's record, which is one panel. For a cascade that is the wrong canvas. The pictures the cascade helpers build account for the shift of hidden gap pixels, so a canvas without the shifts would leave the last display (displays - 1) × shift pixels short. A width that adds the shifts is not one the editor can pick or preview panel by panel. So I'll declare CascadeCanvas next to CascadeOffsetX: it returns the leader's width times the display count, at the leader's height.

The list dialog gets setNewProgramCanvas. The caller that opens it for a cascade still needs a look, since it has to pass this size in. The dialog then hands the size to the editor as canvasWidth and canvasHeight. The editor finds those values in its combos and falls back to index 0 when they are absent, including the 0 default. Then it calls widthChanged. A test should pin down that the canvas is width × count by height, with no shift.